When perennia-cli refuses a backup because Perennia has the data folder open, the error does not say which process holds it. The message should name that process by its process id, so users can find and close the right instance before retrying.

Today the refusal reads "perennia-cli: Perennia has the data folder "<path>" open: close it first". The test in BackupCommandsTest takes the lock from inside the test process through `program`, then runs `backup --force` and checks for exit code 1, that exact message, and that no Main backups folder exists. The message gives no handle on the holder, so a user with several windows, or a leftover process, cannot tell which one to close. The lock probably has to record its owner's pid so the CLI can read it back when it refuses. That lock and message code lives elsewhere and still needs a look.

The test pins the new wording: "Perennia (process id N) has the data folder ... open: close it first". Since the test itself holds the lock, N is the test's own `::getpid()`, which is why it includes <unistd.h>. The exit code and the no-backup check stay as they are. I still need to decide what the message says if the pid cannot be read, for example with an older lock file.